The machine currently carries the user's preferences (SpeedDebug, InitS and the rest) and the working files, even though the machine should only model the simulated hardware and program. Analysing a program should take its options explicitly, so that the simulator core stays free of session settings.

Today OuvrirFile reads m.options.SpeedDebug to choose whether assembly stops at the first error. Through reportResult and resetProcessor it also reads m.options.InitS to decide whether the stack pointer is set below the end of RAM. So every caller configures analysis by mutating the Machine. I want the Preferences and Files structs moved out of the machine header, probably into the session workspace. OuvrirFile then takes a const Preferences&, and only InitS is passed on as a bool to the reset path. Passing the single bool keeps resetProcessor from depending on the whole options type.

This test fixture now holds its own Preferences alongside the Machine. It turns SpeedDebug off in the constructor as before and hands the options to OuvrirFile in analyse(). Tests that toggle InitS or SpeedDebug between two analyses must now set the fixture's options and not m.options. They should still pin the stack at 0x03C0 with InitS, 0 without it, and the stop at the first error with SpeedDebug on. The standalone message test builds its own options too. The fuzz helpers, the benchmark and the help example check need the same treatment. Other callers of OuvrirFile and resetProcessor still need a look.